The tests for the row mapping in the contacts CSV code sit under suite names borrowed from other units: some run as ContactCsvColumnsTest and others as ContactCsvReaderTest, though all of them test how one row becomes a contact. That mapping now lives in the row unit, with ContactCsvColumns::contactFromRecord as the entry point that callers use. Filtering or reading results by suite therefore mixes these tests with the columns and reader tests. I want every test in this file under one suite named for the row unit, and a header comment that says accurately what is tested.

The file includes contact_csv_row.h. Its header comment says it exercises ContactCsvColumns::contactFromRecord "through the reader", covering this library's own columns, the export layouts of the common address books, and the report of values that found no place. The first two tests are in the ContactCsvColumnsTest suite. The rest, which map the desktop mail program, web address book (both forms) and open-source mail client layouts, are in ContactCsvReaderTest. So a single file about a single unit reports under two suite names, and neither of them is the unit's.

The mapping has moved. contactFromRecord no longer holds the body. The body is now contact_csv_internal::contactFromRow in contact_csv_row.cpp. It takes the ContactCsvColumns object and its bindings explicitly, and it reads the layout through columns.layout() instead of through a member. The row header now says callers reach the mapping through contactFromRecord, which hands the row to the row unit. The tests should follow the code they cover: one suite named for the row unit, so a filter on that suite runs exactly the row mapping and nothing else. Keeping the old names would also tie these tests to the columns and reader suites. Those suites probably have tests of their own in other files, where any clash of names or confusion over what failed would land.

I could retarget the tests at contactFromRow directly, since that is now the real function. I'm not doing that. It is internal, and the honest contract is still a CSV read through the reader via contactFromRecord. Going through importCsv keeps the tests on the public path and leaves them valid if the internals shift again. That means the test bodies, helpers (Numbers, numbersOf, Unplaced) and expectations stay as they are. Only the suite names change, and the header comment gets reworded to call the target "the row mapping" while still naming contactFromRecord as its entry point.

I am keeping the individual test names. OwnTypeColumnsNameKindsAndRefuseOtherWords, OwnItemsFollowTheirNumbers and the Maps… names describe behaviour, not a unit, so they read fine under the new suite. gtest needs each suite/name pair to be unique across the binary. Before settling on this, I should check that no other file already defines tests with these names under the new suite.

The rename has a few side effects worth checking. Any test filters, CI shards or scripts that mention ContactCsvColumnsTest or ContactCsvReaderTest by name may have pointed at these tests, and they would silently run fewer tests afterwards. That needs a look. The columns and reader test files probably keep their suite names, so filters on those names still match something and the loss would be easy to miss. This fits the wider tidy-up of suite names, such as the vCard record tests now running as BufferedInputStreamVCardTest.

The assertions are what matter, and they do not change. Own type columns must name kinds and refuse other words. Own numbered items must follow their numbers, including groups split on ";" and dates. Each foreign layout must map to the expected contact. The unplaced report must name exactly the leftover columns, such as "Spouse" for the desktop mail layout and "Phone 2 - Type", "Website 1 - Type" and "Photo" for the web address book, while the newer web form leaves nothing unplaced. If all of this passes under the new suite after the body has moved behind contactFromRecord, the move has not changed behaviour. The groups case is the one most worth watching, since its web-layout check now reads the layout through the accessor.